The manifest parser's header comment says nothing about how long a manifest line may be, or what happens to a line that is too long for an entry. A manifest with one enormous line could make a parse use memory without limit. If lines are instead cut at a bound, a tag or a long name past the cut could be missed or misread. I want lines of any length handled correctly and the parse's memory bounded. Over-long entries should be refused plainly, and the comment should state these rules and the reason for them.

Today the comment says the parsers read dialog->configFile line by line, match tags anywhere in a line, and show a refused entry whole. It gives no length limit for lines or names. The reader offers ReadString with a maxLength, which keeps only part of a long line and drops the rest unread. Reading lines that way would miss a tag sitting past the bound. It could also quietly shorten a long entry into a different, apparently valid name. Reading lines whole has the opposite problem: nothing bounds the memory. I still need to check which of the two the parser does now. The new ReadLinePiece reader avoids both: it returns a line in bounded pieces, marks each with More or Last, and never loses a character.

With pieces, a tag can be searched across the whole line, provided a match that spans two pieces is still found. The entry only needs as much of the line as it could ever legally hold. A part longer than 255 characters is not a name the card holds as written, and an entry may have at most 9 ':'. So any entry longer than 2559 characters is refused. I can keep 2560 characters, enough to see that it is over, and drop the rest. Because of that cap, the refusal message can only show the entry "as far as the log's line reaches". The comment has to say so rather than promise the whole entry.

Some edge cases have to stay true. An empty line, meaning a first piece that is empty and Last, still counts as the end of the file. A read error in the middle of a line gives None, and it too reads as the end of the file. Tests should cover several cases:
- a tag placed beyond the first piece, and a tag spanning a piece boundary;
- an entry with a 256-character part, and an entry of 2560 characters, both refused;
- a long line that contains no tag;
- CRLF line endings at a piece boundary.